Lock files in the older 4-byte binary form are not always read correctly. When a binary lock names a process that has since exited, the port should be treated as free: the stale lock replaced by the program's own, and that removed again on release, just as an ASCII lock already is. Instead the process number can be misread, so a dead program's lock may keep the port out, or a live one may be mistaken. Both lock forms should behave the same for live and gone owners, and the tests should cover both forms in both situations.

Today `ReadPid` tries the text form first. It trims the bytes, counts leading ASCII digits and parses them, and it only falls back to reading a 4-byte integer when that text parse fails. A binary lock is just the raw little-endian bytes of the process number. If its low byte happens to fall in the ASCII digit range, the text path succeeds on garbage and yields a different, usually small, number. The binary fallback is never reached. That small number may belong to some unrelated live process, so a stale binary lock can keep the port out. In principle a live lock could also be judged stale.

The fix belongs in `ReadPid`: recognise the binary form before attempting text. The rule is that the data is exactly `sizeof(std::int32_t)` bytes and the last byte is NUL, since a process number's high byte is always 0. This does not clash with the ASCII form as written today, "      1234\n", which is longer than four bytes. A four-byte text lock would end in a digit or newline, not NUL. I could instead keep text first and tighten it, for example by demanding a trailing newline. But older ASCII writers may not all have written one, and testing the binary shape first is the narrower rule. I'll update the comment above `ReadPid` to state the high-byte assumption.

On the test side, the stale-lock test currently only writes an ASCII lock, and the live-lock test is a separate parameterised suite. I'll rename that suite to `ForeignLockFile` and make the stale test a second `TEST_P` in it. Both tests will then run for the "ascii" and "binary" forms. The `INSTANTIATE_TEST_SUITE_P` can move below both tests. Building the contents also needs care. The live test used `sizeof pid` with `pid_t`, which ties the file layout to the platform's `pid_t`. A small helper that converts to `std::int32_t` before taking its bytes matches the fixed 4-byte on-disk form and can serve both tests. That needs `<cstdint>`.

The tests should pin down several outcomes. A lock naming a live child stays in place with its contents unchanged, and the port stays out. A lock naming a stopped child is replaced by the program's own and the lock folder is empty after `setCommPort(0)`. These must hold for both forms. The child's process number is whatever the system hands out, so the binary case will not always have digit-looking bytes and will not trigger the misread every run. It still fixes the expected behaviour for binary stale locks, and the reordered check in `ReadPid` covers the digit-byte case by construction.